The operator's message boxes give only a headline, such as that a firmware file could not be loaded, and never say why. The program needs to show a second line with the cause, for example the file system's reason. That line often holds a file name the operator chose, so it must show exactly as written and never be read as formatting or markup. The operator should see what went wrong without guessing.

Today QtMessageBox::build makes a QMessageBox from the text, an icon and the button set. It sets the main text to plain format, makes the box application-modal and picks Yes or Ok as the default. show() builds the box, runs exec and maps the result through answerFor. Nothing can carry a cause, so the caller has no way to add detail. The OperatorMessages interface is probably gaining a reason argument on show (the recording and headless implementations already take one), so this class has to accept it too and pass it from show into build. Putting the reason into QMessageBox's informative text lets Qt place it under the headline in the usual way, which is better than joining it onto the main text with a newline.

One catch: setTextFormat only covers the main label. The informative label is a separate QLabel, and by default it may decide a string is rich text, so a file name that contains angle brackets could be shown as markup. I find the label by its object name, qt_msgbox_informativelabel, after setInformativeText has created it, and set it to plain text. The lookup is guarded, so if a Qt version names the label differently the box still works and only that guard is lost. An empty reason leaves the informative text empty, as before. A test should check that a reason with markup characters shows literally and that an empty reason adds no line.